Today the only way to put a skill into a collection is through menus. Users expect to drag one or more skills from the skill list and drop them onto a collection in the sidebar, so that they join it and the change is saved. Drops anywhere else in the sidebar should be refused.

The sidebar model is read-only today. flags gives rows only enabled and selectable, it declares no mime types, and it has no drop handling. So the tree view cannot accept anything dragged from the skill list. I am declaring mimeTypes, supportedDropActions, canDropMimeData and dropMimeData in the header, plus a private dropTarget helper. Both canDropMimeData and dropMimeData go through that helper, so the check that allows a drop and the code that performs it cannot drift apart. The helper returns the target collection only when three things hold: row is -1 (a drop onto a row, not between rows), the mime data carries the skill-drag format, and the parent row holds a collection. In every other case it returns null.

Copy is the only supported action, so the skill list keeps its rows. The list model needs matching drag support, and the tree needs to be set to DropOnly. Adding the skills should reuse the shared addToCollection action rather than editing the store here, which should also cover saving. Tests should check four things: dropping on a collection row adds the skills, dropping between rows is refused, dropping on a non-collection row is refused, and unknown mime data is refused.